When a server reply sets many new cookies (for example fifty cookies of 1.2 kB each), the uploader must still send the log-in's session cookie with the requests that follow. Otherwise the server refuses the rest of the upload as coming from an expired session. The hostile-reply tests should cover this flood and confirm that the listing still parses.

Today each HostileReply builds a fault that only shapes the body: a head, a repeated unit, a tail, and a mode of "body". I have no way to make the fake server attach extra cookies to a reply. So nothing checks what happens when a reply floods the cookie jar. The risk is that a jar with per-host or total limits evicts the session cookie set at log-in. The later requests would then go out without it, and the server would treat them as an expired session.

I'm adding a cookieFlood flag, false by default, so the existing entries keep working unchanged. When it is set, fault() adds a "cookies" object with count 50, bytes 1200 and path "/". The fake server probably has to learn to read that key, and that still needs a look. The new entry repeats "<dir>d@N@</dir>" three times, and its check expects three children. Because it sits in the same table as the other hostile replies, it must pass the same listing-code and later-request checks. A listing that parses while the later upload calls are refused would make the test fail.